This header does not match the project's formatting conventions. The standard includes near the top are not in alphabetical order, with vector placed before string. The long multi-declaration of QLabel pointers is wrapped differently from how the formatter lays it out. Bring both into line so the formatter check passes and future diffs stay free of formatting noise.

The header includes cstdint, functional and memory in alphabetical order, but then lists vector before string. An include-sorting formatter flags that. Further down, the class declares many QLabel pointers in one comma-separated statement: lbnd, lbL, lbdl, lbdlm, lbAmp, lbASig, lbSled, lbSin, lbdev, lbf0, lbT, lbX, lbY, lbspeed and lbStatD, all initialised to nullptr. It is wrapped at points the formatter would not choose. Both problems are layout only. Nothing about types, names or initial values is wrong.

The smallest fix is to swap the two includes and rewrap the QLabel statement so the first two lines end after lbAmp and lbf0. The declarations stay exactly as they are. I could split the labels into one declaration per line, which would read better, but that is a style change beyond making the formatter pass, and it would touch more lines for no gain. The QTimer statement and the lbst array keep their current form. Other files may also need formatter fixes, and they probably get the same treatment. No test can observe this. The check that matters is that the build still compiles and that running the formatter over the file now produces no changes.